Includes across the tree are bare file names, so every target has to put every source directory on its include path. Headers should be included by their path from the repository root. The modem simulator's deliver encoder also pulls in the SMS service's PDU codec just for hex and semi-octet swapping. That ties the test double to the code it exercises, so a codec fault could be hidden in both at once. The simulator should stand on its own.

Right now the deliver encoder includes "deliver_encoder.h", "codepage.h", "gsm_alphabet.h" and "pdu_codec.h" by bare name. That only resolves because of broad include directories. I am switching to root-relative paths such as "sim/modem/deliver_encoder.h" and "platform/codepage/codepage.h", the same as the rest of the tree. The encoder's own Hex and SwappedDigits helpers call the service codec's BytesToHex and SwapDigits. If those functions get the nibble order or the odd-digit padding wrong, the simulator produces PDUs with the same flaw, and the end-to-end tests agree with the bug. So I am not just fixing the include path to the service's pdu_codec.h. I am dropping the include and writing both helpers locally.

Hex emits upper-case digits from a fixed table, high nibble first, which is how modems list PDUs. SwappedDigits walks the digits in pairs and emits the second digit before the first. When the count is odd, 'F' stands in for the missing digit. An empty string gives an empty result. OctetHex keeps going through Hex. Other files get only include-path updates. A test should pin down the upper-case output and the even versus odd swap with 'F' padding. It can do that by checking an encoded deliver PDU against a hand-built hex string.